Every benchmark that reports the cpu_ms and load1 counters carries its own copy of the same two helpers. One reads the process's CPU time and the other reads the one-minute load average from /proc/loadavg. The album-open benchmark has them, and so do the photo-delete, photo-check, import and thumbnail-view benchmarks. One of the import copies even counts in seconds where the others count in milliseconds. The helpers should exist once, in the shared benchmark support beside the existing memory-status reader. Then every benchmark measures CPU time and load the same way, and a fix or change happens in one place.

This file defines two functions in its local scope. cpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. loadAverage opens /proc/loadavg and takes the first space-separated field as a double, or returns -1 if the file cannot be opened. openOnce uses cpuMs in the child process, BM_FirstOpen samples the load before each child run, and BM_RepeatedOpen uses both around each open. The same two bodies appear word for word in several other benchmark files. The import benchmark has a variant, cpuSeconds, that divides by 1e9 instead of converting to milliseconds.

The file already calls bench::statusKiB for VmRSS and VmHWM, so there is a shared bench namespace for process readings. That namespace is the natural home for bench::cpuMs and bench::loadAverage, probably declared in the same ProcessStatus.h that the other benchmarks now include. Putting them there, rather than in some other shared module, keeps all the /proc and clock readings together. It also means this file can drop its local copies and call the namespaced versions without adding any new include, because it already uses statusKiB.

The results must not change. The shared cpuMs has to keep the millisecond unit and the CPU-time clock. loadAverage has to keep returning -1 when the file cannot be read, because the counters average whatever it returns. The import benchmark keeps its seconds output by dividing bench::cpuMs() by 1000, so the child's printed line has the same format as before. Each other file needs the ProcessStatus.h include and drops its local definitions. The shared header then needs its own includes for clock_gettime and QFile if it did not have them already. Once nothing here uses clock_gettime or QFile directly, this file's includes of those headers could also go, though that still needs a look.

The fix is pure refactoring, so the existing benchmarks are the check. They should build with no local helpers left and report cpu_ms and load1 in the same units as before. A small test of the shared helpers could pin down two things: cpuMs does not decrease across a busy loop, and loadAverage is either non-negative or exactly -1.